clang-tidy flags the memcpy that fills the four-byte chunk ID in WriteInfoChunk as bugprone-not-null-terminated-result. That ID is a fixed RIFF field, not a C string, so the warning is a false positive. It clutters the lint run and hides real findings.

WriteInfoChunk builds a LIST/INFO block. For each entry it sets up a four-byte id array filled with blanks, then copies at most four bytes of Ids[i] over it using memcpy with std::min<std::size_t>(4, Ids[i].size()). clang-tidy's bugprone-not-null-terminated-result check sees a byte copy into a char-sized buffer and expects a trailing NUL. In the RIFF format the ID is exactly four bytes with space padding and no terminator. The copy is already bounded and short IDs keep their blanks, so nothing in the logic needs to change.

I could rewrite the copy to dodge the heuristic, for example with a loop or std::copy_n. That would change working code only to satisfy the tool and might just move the warning somewhere else. A NOLINTNEXTLINE scoped to that one check, plus a short comment saying why, matches how other spots in the project are being quieted, such as the KESTRUNE_ENTRY macros. The written bytes stay the same, so a test only needs to confirm that short IDs are blank-padded and long ones are cut to four bytes.